The program shows calculator bytes as Windows-1252 characters, so what the user sees and pastes (Σ, →, α, ∫) does not match the calculator's own characters. Bytes should show, and copy as Unicode, as the calculator's characters. Messages such as failures naming a file should show that name properly.

Today QtPlatform uses the Windows-1252 table for both the clipboard and ShowMessage. PutClipboardText sets the Unicode text through BytesToText and keeps the exact bytes for programs asking for Windows-1252. With the table now mapping each byte to the calculator's character (0xBB to →, 0x8E to Σ), the clipboard's Unicode form should carry those characters, so a paste elsewhere gives what the window showed. The byte form stays as it is. That mainly means switching the include to the new shown-text header and rewording the comment.

ShowMessage is different. Its text is interface text, not calculator text, and file names are now UTF-8 names as the file system holds them. Passing a message through BytesToText would turn the UTF-8 bytes of "café" into calculator characters, so I read it as UTF-8 with QString::fromStdString. A name that is not UTF-8 will probably come out with replacement characters there. Whether any message embeds raw calculator text still needs a look. Tests should pin the byte-to-character table and the clipboard round trip through it.